When an inline SVG picture draws elements from elsewhere in the page with `use`, each picture's data URI carries its own full serialised copy of those elements. If a page has many pictures that all draw one large element, memory grows with every picture. None of this work is charged against the conversion's document-tree budget. Only the page's identifier table is charged. A hostile or careless page can therefore make conversion take far more memory than the budget allows. Every copy a picture takes, and the URL it produces, should count toward the budget. Work that can be shared across pictures should be done once per page.

Today `svg_to_image` walks the picture with a local `gather` lambda. The lambda collects identifiers into `own_ids` and `use` elements into `uses`. For each `use` that points outside the picture, it looks the target up in the lazily built `page_ids` table and pushes the element onto `copies`. It then runs `gather` again on that element, so the copy's own `use` elements are resolved too. Afterwards every copy is serialised into a `<defs>` block, the picture is serialised around it, and the result is base64-encoded into the URL. The only budget charge is for the `page_ids` table, made once per page. The re-gathering of copied elements, the serialised copies, and the final URL are all free. The problem is multiplication: N pictures drawing one large element pay for its walk and its markup N times, and nothing stops that.

The fix needs two things: work that is the same for every picture should be done once per page, and what each picture holds should be charged. What an element holds (its identifiers and nested `use` elements) does not depend on the picture. So I plan to cache it on the `Context`: a map `svg_copies` from `NodeId` to an `SvgCopy` holding `ids`, `uses` and an optional `markup` string. It is filled the first time any picture copies the element. That first fill is charged: a fixed per-entry cost for the hash node and bucket, plus the sizes of the lists. Each picture that then merges those lists into its own `own_ids` and `uses` is charged again for what it appends. A picture that draws many identifiers, or `use` elements that produce no markup, still costs what it allocates. I move the `gather` lambda out to a free function taking the document, so the cache can call it. It now fills a vector of ids, which I turn into the set. I rename the inner `ids` in the `page_ids` setup to `page_ids` to avoid shadowing.

The markup is the hard part to share, because serialisation runs through a `UseFilter` built from this picture's `dropped` set. The shared form is only valid when every `use` inside the copy is dropped by this picture exactly when the page as a whole would drop it. The page drops a `use` when its target is missing from `page_ids` or is not in the SVG namespace. The one case where the two disagree is a copy whose nested `use` draws an element the picture already holds itself. The picture keeps that `use`, while the page's form may not. So for each copy I record the range of `uses` it contributed. I compare `dropped.contains` against a page-level check over that range, and I serialise a private copy when any entry differs. The shared markup is charged once, when it is made.

I could simply charge each picture's full serialisation without sharing anything. That bounds the memory, but it still repeats the same serialisation for every picture. Caching the markup makes the common case cheap and charges it once.

Per picture, I keep a running `charged` total covering every copy's markup appended to `defs`. I then compute the URL's size before encoding: the prefix plus `(markup.size() + 2) / 3 * 4`. I charge only whatever that size exceeds of what is already charged, so the copies embedded in the URL are not counted twice. The prefix becomes a `string_view` constant so it can be measured. The header comment for `svg_to_image` should say that it now fails when a copy or the URL is refused, not only the table.

Tests should pin down several cases. Many pictures drawing one large element should hit the budget error, where today they succeed. A single picture should produce the same URL as before. A copy containing a `use` of an element the picture owns should still serialise with that `use` kept, even after another picture has cached the page form. A missing target should still leave its `use` out.